On window systems that give keyboard focus to the window under the mouse pointer, typing into the territory search stops working as soon as the pointer rests over the open drop-down of suggestions. The keys go to the drop-down instead of the search field, so the text is not extended and arrow keys or Return do not pick a suggestion. Keys typed while the drop-down is open should always act on the search field, wherever the pointer is.

SearchPopup is a QListWidget that shows the territories matching what is typed in the field, here Comboku. It handles mouse release itself to report a pick, and highlight movement goes through moveHighlight, which emits highlighted. Keyboard handling, though, is set up with the field as the receiver. Under focus-follows-mouse the popup window can itself become the keyboard target, and then QListWidget's default key handling consumes the keys. I want every keyboard-related event the popup receives to go to the field, which it already holds as m_field. That covers KeyPress, KeyRelease, ShortcutOverride so that shortcuts are resolved as they would be for the field, and InputMethod so that composed text also arrives. I will override event() rather than keyPressEvent, because only there can I catch all four types, and then return true so that the list does not act on them as well. Every other event still goes through QListWidget::event, so mouse picking keeps working. The header needs the override declared.

The test types "pri" into Comboku, then sends "br" straight to the popup and expects the field to read "pribr" with the offers narrowed to Příbram and Lhota u Příbramě. It then sends Down twice and Return to the popup and checks that the second offer is picked, the boxes are filled and the popup is closed. The popup should behave as if the keys had been typed in the field.